When a handle is in the emulated unbuffered mode, reading a range that was just written and flushed returns data from the page cache instead of the disk. Unbuffered reads should reflect what is actually on disk, matching the semantics callers expect from unbuffered I/O.

FileHandle::Read currently checks MayTransfer, records the current offset with lseek, and passes the request straight to PosixHandle::Read, clipped by WithinFile. If a short read happens before the end of the file, ReadOn finishes it. For a handle where Emulated() is true, the unbuffered behaviour is only simulated, so the kernel happily serves the read from its page cache. A file written moments ago and then flushed still has those pages cached, so the read never goes to the disk.

My plan is to drop the cached pages for exactly the range being read before reading, using posix_fadvise with POSIX_FADV_DONTNEED over start and size, and only when Emulated(). This is a hint. Dirty pages are probably not discarded, which is why it matters that the data has been flushed first. I'm ignoring its result because a failed hint shouldn't fail the read. Unlike reopening the file with O_DIRECT, it leaves the alignment rules and buffers alone. The write path probably needs a matching look. A test should write, flush, read unbuffered, and check that the range is no longer resident in the cache and that the data read back is still correct.